The harness that refuses each statement of a save or deletion in turn cannot yet test the forms' saves. It expects exactly one message box per refusal, but actions that write through EjecutarConsulta show one box per error and then their own. It also keeps going when the refused statement comes after the commit, such as the form reloading its list. Both should be handled so every save can be checked.

Today runWithEachStatementFailing runs the action once per statement position with that statement refused. After each run it requires the database to be unchanged and exactly one message to have been seen. It stops when a run refuses nothing, or at the first fault. Form saves break both assumptions. A save through a saved query reports through EjecutarConsulta, which shows a box per error and then the program's own, so the count can be more than one. After Guardar commits, the form reads its list again. Refusing that read finds the database already changed, which the current check treats as a fault although the save was done.

I am adding a defaulted parameter that picks the expected box count, one or at least one. Existing callers stay on exactly one. I am also changing the stopping rule so that a refusal after the commit ends the runs as done. The implementation still needs a look at how it tells a statement came after the commit. The tests should pin down new and edited saves: nothing stored on refusal, the typed text kept in edit mode, and the record stored exactly once at the end.